The divisor cache accessor sits on the hash table's hot lookup path. Its rarely taken refresh branch is expanded inline at every caller. This bloats those callers and can force them to save extra registers. The fast path should be just a count compare and a return, with the same results as today.

CurrentDivisors compares the cached Divisors.Count against HT.HashEntryCount. On a mismatch it recomputes the primary size, clamped to at least 1 via std::max. It also recomputes the overflow span and both reciprocals, then stores everything back into the global. Because that recompute is written inside the inline function, every caller that inlines it carries the PrimarySize, OverflowSpan and Reciprocal calls. The compiler then probably has to keep values in callee-saved registers across those calls, even though the refresh only happens when the table is resized.

I'll move the recompute into its own function marked noinline and cold. The accessor then keeps only the compare, a call on the unlikely path, and a reference to the global. I'd rather do this than only add a branch hint, because a hint still leaves the call sequence and register pressure inline. The computation itself stays unchanged: the same clamp, the same casts, the same field order. A test should check that after HashEntryCount changes, the next lookup sees freshly computed PrimaryM and SpanM. With a zero primary size, the divisor must still be 1.